Every property item pays for the collection's name index with two neighbour pointers of its own, even though almost every name key belongs to exactly one item. In large property trees that overhead adds up across all items for a case that is rare: several names that share a key because they differ only in case or punctuation, or have no ASCII letters or digits. I want the per-item cost gone while name lookup keeps its behaviour: the first matching item in position order wins, and lookups, inserts and removals stay fast.

Today the index is a QHash from the name key to a TNameChain holding Head and Tail pointers, and the chain itself is threaded through the items via FPrevSame and FNextSame. IndexLink walks back from Tail until it finds an item whose Index() is not greater than the new one, then splices it in. IndexUnlink unsplices it and erases the hash entry when Head becomes null. FindName walks the chain from Head and returns the first item that passes the full comparison. BuildNameIndex also has to clear both pointers on every item before linking it, because they live on the item.

The cost is structural. Two pointers on every TLxItemProp exist only to serve keys that collide, and collisions are uncommon. I want the index to own its storage and the item to carry nothing for it. The obvious alternative is a QHash of small vectors, but that puts a heap allocation or an inline buffer in every slot, almost always for a single element. A QMultiHash would also work, but it gives no guarantee about order, and FindName depends on position order to pick the first match. So each slot will be one machine word. If the low bit is clear, the word is the item pointer itself, or zero for an empty slot. If the low bit is set, the word points to a heap std::vector of items in position order. Items are heap objects with at least pointer alignment, so the low bit of their address is always free.

Because QHash copies its values when it detaches, the slot needs a real copy constructor and copy assignment. Copying has to deep-copy the list, and the old list must be freed only after the copy is made, so self-assignment and exceptions are handled. The copy constructor can delegate to assignment, because FBits starts at zero from its default member initializer. The destructor frees the list. FindName becomes a loop over Size() and At(i). IndexLink and IndexUnlink shrink to Insert and Remove on the slot, and an empty slot is still erased from the hash. The header must drop FPrevSame and FNextSame and declare the new slot type, and the algorithm header is needed for lower_bound and find.

Insert turns a single item into a two-element list when a second item arrives. It then scans back from the end so that the common case, appending the last item, costs almost nothing. Remove on a single item clears the slot only if the pointer matches. In a list, I binary-search by Index(). Indices may already have shifted by the time an item is unlinked, so if the search lands on a different pointer I fall back to a linear scan. An item that is not in the list is ignored. When a list drops to one element, I free it and store that element directly, so most slots stay one word.

One thing to check: any other code that still reads FPrevSame or FNextSame has to be found and moved to the slot. Probably nothing outside the index functions touches them, but I will search to be sure.

Tests should pin down the following. Several items with the same key resolve to the first in position order. Inserting a same-key item before existing ones keeps that order. Removing items from a three-item slot down to one and then zero leaves correct lookups and finally no entry. A second lookup still works after an item moves or after indices shift. Copying a collection or its hash while a slot holds a list gives independent lists, with no double free.